Several dialog tests keep their own private helpers for reading a report list's column heading text and a cell's text. The left-copies window test and the missed-reminders test each define the same two functions, and the shared list-column support code has its own copy under different names, with different buffer sizes. The copies can drift apart, and every new list test would add another one. The list-reading helpers should live in one place in the test support library, and the dialog tests should use that single version.

Right now the left-copies window test defines two file-local functions, CellOf and HeadingOf. CellOf fills an LVITEMW and sends LVM_GETITEMTEXTW into a 256-character buffer. HeadingOf fills an LVCOLUMNW with LVCF_TEXT and sends LVM_GETCOLUMNW into a 64-character buffer. The missed-reminders test has the same pair word for word. The list-columns support source, which looks for cut column texts, does the same job again in its anonymous namespace under the names Heading and Cell, with 128- and 512-character buffers. That makes three copies of one idea with two sets of limits. A test that reads a long cell through the 256-character copy could get a silently truncated string while the cut-text check reads the full text.

The support version is the better one to keep. It already backs CutColumnTexts, and its buffers are the larger of the two sets. So I move Heading and Cell out of the anonymous namespace and give them names that stand alone in a shared header: ListViewHeading and ListViewCell. I declare both in the list-columns support header next to CutColumnTexts and Describe, with one comment describing them. The file-local Describe overload that formats "needs/has pixels" messages stays private. That means the anonymous namespace now closes after Describe and before ListViewHeading, and the two renamed functions fall outside it. Inside CutColumnTexts the calls change to the new names and nothing else.

I could instead keep a separate tiny header just for these two readers. But the list-columns header is already the place tests include to inspect report lists, and both dialog tests deal with list columns, so one include is simpler. Another option is to leave the tests' local copies and only fix their buffer sizes. That keeps the duplication that causes the problem, so I drop it.

In this file I include "tests/support/list_columns.h" and delete CellOf and HeadingOf. ChoiceColumn and every heading and cell assertion then call ListViewCell and ListViewHeading. The missed-reminders test gets the same treatment. Its SelectRow helper stays local, because it sets state rather than reading text. Any other test file with its own copy of these readers should probably move over too, and I will search for LVM_GETITEMTEXTW across the tests to check. The support library's build target must already be linked into these test binaries, since they include dialog_script.h from the same directory. I should still confirm that list_columns.cpp is in that same library and not compiled only into some other test.

Edge cases: the shared readers use larger buffers, so any expected string that fit before still fits. None of the status strings, such as "条目无法读取，只能导出", come near 128 characters. An empty cell still comes back as an empty string, because the buffer is zero-initialised. Moving Heading and Cell out of the anonymous namespace could clash with other symbols named ListViewHeading or ListViewCell in the test binary. The new names are specific enough that this is unlikely, but the link will show it.

The existing assertions already pin the behaviour. The five headings are 条目, 文件, 修改时间, 状态, 处理方式, and there are four rows with the expected item, file, time, status and choice texts. The missed-reminders headings and cells are checked the same way. If those pass unchanged through the shared helpers, the readers match what the local copies returned. The cut-column checks that use CutColumnTexts should also behave exactly as before, because only the names of their helpers change.